This fuzzer for the video source does not set up like the other fuzzers. It installs its own message handler and leaves the library's algorithm thread count at its default. It should use the shared setup and run the algorithms on one thread, so that its runs match the others and can be compared.

Today LLVMFuzzerTestOneInput runs a one-time lambda that installs a message handler through kestro::ui::setMessageHandler. The handler answers every message with Answer::Ok, and that is the only reason the file includes message_box.h. The thread count used by the library's algorithms is never set, so it stays at whatever the default is. That makes this fuzzer's runs behave differently from the other fuzzers'. The picture does not depend on the thread count, so nothing is gained by leaving it free, and varying concurrency only makes runs harder to compare.

I'll replace the inline handler with kestro::fuzz::silenceMessages() from fuzz_support.h and drop the message_box.h include. In the same once-only lambda I'll call kestro::dor2ezu::setThreadCount(1) from algorithms.h, with a comment saying why. The static flag is renamed from quiet to ready because it now covers more than silencing. I still need to check that fuzz_support.h declares withMemoryFile as well, or that memory_file.h still provides it. I also need to confirm that the other fuzzers really pass 1. No new test is needed beyond the fuzzer still building and running.